The coin in the main window is a fixed 138 by 138 picture, stored once at normal size and once at double size, and then shrunk into its slot. The slot is 32 by 30 logical pixels, so the round coin does not fit its shape. At in-between ratios such as 1.5 the coin is only scaled from one of the two stored sizes. The coin should be produced at exactly its slot's device-pixel size for any ratio, including 1.5. It should fill the slot as an ellipse, with a hard edge, transparent outside and opaque inside, and keep real shading rather than a flat disc.

Today the coin test loads the coin through shownPicture at scales 1 and 2. It checks that the four corners are fully transparent and that the centre and the pixel at (width/2, 1) are opaque. That only says "round thing in a square". The picture comes from PNG resources, the 2x one chosen from a ratio of 1.5 on, and it is 138 pixels square. It knows nothing about the slot it lands in, which is wider than high. Once the coin is drawn for the slot at the requested ratio, the test has to describe the new contract instead.

I call the coin drawing directly with the slot size in device pixels and the ratio. I use 32×30 at 1, 48×45 at 1.5 and 64×60 at 2, so the fractional case is covered. I check that the returned image has exactly that size and carries the ratio. For each pixel I measure the distance of its centre, (x+0.5, y+0.5), from the middle in halves of the width and height, so the disc becomes an ellipse matching the slot. Alpha must be 0 or 255 only, because I want the edge hard. No opaque pixel may lie beyond 1, and no transparent pixel may lie inside 0.95. The band between leaves room for rasterisation on the rim without letting the coin shrink noticeably. I count failures and expect none, which gives one readable message per size rather than thousands.

To make sure it is still a drawn coin and not a flat fill, I collect distinct colours and require more than 50. That needs cmath for hypot, set, and utility for the size/ratio pairs. Elsewhere, the helper's expected size for the coin id probably becomes 32×30. The 2x resource registration and PNG decoding go away in the asset table.